Compositing a stack of layers with blend modes runs every fragment through one general batch shader. That shader carries all eleven blend functions and picks each layer's mode at run time from uniforms, so every batch pays for modes it never uses and for the choice itself. This probably weighs most on the software rasterizer, where the batch exists to save time. A batch should only do the work its own sequence of modes needs, with unchanged output bytes. If the driver cannot build such a shader, the layers should still draw correctly through their own passes.

Today `flushBatch` scans `batch_` only to learn whether any layer blends. A run of normal layers or a single layer takes the layers' own passes. Anything else binds the one program from `ProgramCache::instance()->layerBatchProgram()`, and `setLayers` hands it textures, modes, opacities and a count. The fragment shader reads `layerCount` and `layerMode` as uniforms and branches through `blendColorOf` over every mode. So the compiler can neither drop unused blend functions nor unroll a known loop. I would rather make the sequence of modes part of the program: `LayerBatchProgram` takes the modes and count when it is built. `editFragmentSource` writes them as constants and pastes in only the blend functions that sequence uses. `blendColor0` always stays, since it ends the dispatch.

In `flushBatch` I now fill `modes` first, with `count` limited to `LayerBatchProgram::kMaxLayers`. I compute `blends` from those modes and ask the cache for a program keyed by that sequence, but only when the batch blends and holds more than one layer. One branch then covers three cases: no program wanted, a null program, and a program that fails `isLinked()`. All three go through the existing per-layer path, so a driver that rejects a generated shader costs speed, not correctness. The later loop keeps the textures and opacities. `setLayers` loses its modes and count, because the program already knows them. A fresh sequence costs one compile on first use, and the driver's shader cache should carry it across sessions.

The cache now has to map a key per sequence (one byte a layer) to a program. It also has to bound how many it keeps, dropping the least recently used, because a document can meet many sequences. That cache code and `layerbatch.fsh` both still need changes and a look. A test should check several things. Asking for the same sequence twice returns the same program, and reversing the order gives a different one. Generated programs link for every mode across counts from three to fourteen, and each reports the right layer count. The count never exceeds the cap, and a sequence in steady use survives eviction. No GL error is left behind.